Pasting into a numeric text box currently keeps only the characters the box accepts and drops the rest. So "2E3" becomes 23, "-7" becomes 7, "12<TAB>5" becomes 125, and "1a2.5-" becomes 12.5. The user never sees that the number changed, and the wrong value is saved.

A pasted number should be read whole, the way a number pasted into a grid cell already is. A plain number goes in, even with a currency sign, thousands commas or surrounding blanks. Anything else should be refused with a message that names the box by its caption, and the box should keep what it held.

The shortcut test for the boxes shows how pasting works today. A paste into a "Numerico" box is filtered character by character, as if each character had been typed. "1a2.5-" leaves "12.5", and "1\n2" leaves "12". That is harmless for letters in a name box. In a number box it makes up a value from the digits that happen to survive. An exponent collapses ("2E3" into 23), a minus sign disappears, and two cells copied with a tab between them fuse into one number. The cause is that the paste goes through the per-key filter instead of being read as a number.

Grid cells already solve this. Their test refuses "12 5", "12\t5", "-5" and "2E1" and names the cell in the message. I want the boxes to go through that same whole-value reading rather than a tightened character filter. A filter that also blocked "E" or "-" would still turn "12\t5" into 125, and it would say nothing. Sharing the reader also keeps the rules identical between grid and box. A dollar sign and thousands commas are accepted, so "$1,234.50" goes in as "1234.50" as written. A lone decimal comma like "1,5" is refused, and the message explains that the point separates decimals and the comma only thousands.

The message has its own wording for a box: "El valor X pegado en <caption> …". The caption comes from the box's label without its colon, so a box labelled "Existencia:" is named "Existencia". A tab or line break in the pasted text is shown as a blank, which is why "12\t5" is quoted as "12 5". Probably the same one-line helper does this for the grid message, which now uses ui::oneLine. Surrounding blanks and a trailing "\r\n" are dropped, so " 7\r\n" is accepted. A negative value in a box that cannot go below zero is refused with "no puede ser menor que 0" rather than "debe ser un número".

A refused paste leaves the box exactly as it was, and only one message is shown. An accepted paste goes in at the cursor the way any paste does. After setting "50", pasting "12.5" gives "5012.5".

Max length needs care. A plain paste into a four-character box silently truncates, so "12345" would become "1234", which is the same kind of invented number. When the pasted number does not fit, the box should refuse it with "no cabe: admite hasta 4 caracteres". A paste that does fit, such as "34" after "50", still goes in.

The existing shortcut test should stop relying on the stripping behaviour. Its numeric cases should paste clean numbers, and the "1\n2" case should go. A new test should build a labelled box, set "50", paste each case with a ScriptedAnswerer capturing boxes, and check both the text left in the box and the exact message list. Those cases should include the accepted forms, the exponent forms (including on a "NoSignos" box), the sign, the comma, the tab, the junk string, and the length limit. The product and package dialogs need the same coverage against their real boxes. A refusal there must keep the earlier value, and a clean paste like "1,200\n" or " 3\t" must save as 1200 or 3.